Teachers can't be marked as allowed to chair conferences. The chair distribution for the plan's time slots needs to know who is eligible. Users should be able to set this per teacher in the teacher dialog, see it in the teacher list, and have changing it count as an unsaved change.

Right now the editing header declares LehrerHinzufuegen, LehrerAendern and LehrerLoeschen. Each of these sets Geaendert. There is nothing for the new DarfLeiten flag on TLehrer. I don't want the dialog to write the field directly, because it would then have to handle the Geaendert bookkeeping too. So I'm adding a small setter, LeitenSetzen, next to the others. It sets Geaendert only when the value actually differs, the same no-op rule as the neighbouring helpers. That way reopening a teacher and pressing Ok without touching the box doesn't mark the project dirty.

The dialog gets a checkbox. It starts unchecked when adding and mirrors DarfLeiten when editing. After a successful add, it looks the new teacher up by abbreviation and applies the box. When editing, I need to capture whether the flag changes before calling the setter. Otherwise nurAnredeNeu stays true and the list isn't refreshed to show the chair icon. A test should toggle the mark through the dialog, then check DarfLeiten, Geaendert, and that the icon appears only on that row.